Each strip's sends are currently mixed into their return buses with one full pass over the strip's input per send. Strips that feed many returns repeat the same input reads and smoothing work over and over. The sends should be mixed more cheaply, with the output sample-for-sample unchanged.

Right now `process_strip` ends by looping over `in.sends`. For each send it skips sends with no positive gain times trim, and sends whose target is at or past `kBusSlots`. It zero-fills a return bus the first time that bus is touched in the block. Then it calls `sum_smoothed`, which walks every frame of the input with its own ramp starting from the post-fader gain or the pre-fader pan factor. With many sends, that is one full pass over the input per send. I want to move this into a member, `mix_sends`, declared in the header next to `process_strip`. It takes the sends, the input, the block, the strip, `factor` and the four start values packed as left gain, right gain, left pan, right pan. That keeps the call site short.

Inside, I collect up to a fixed batch of ramps. When a batch is flushed, any ramp that is still moving runs with the others in a single frame loop, each ramp taking the same `smooth_step` sequence it took before. When none of the batch is moving, each ramp gets a plain scaled add per send. A batch size cap keeps the ramp array on the stack. Tests should check that return buses match the per-send path exactly for settled and moving gains. They should also cover pre- and post-fader sends, sends that are skipped, more sends than one batch, and several sends to the same bus.